The engine's list of script error message keys has no entry for a message-code error. That error can't be looked up or localized like the other script errors. Make it a recognized engine key so it gets its proper localized text.

The kEngineKeys array holds the string keys the engine recognizes for its own messages. For script errors it lists names such as script_labelerror, script_labelduplicate, script_replaceerror and script_savestringtoolong, but nothing for a bad message code. So any code that reports that condition through this key table probably can't resolve a localized string and ends up with a missing or fallback message. The fix is to add a script_messagecodeerror entry. I'm placing it between script_labelduplicate and script_replaceerror so the roughly alphabetical grouping still holds.

Whether position matters needs a check. If anything indexes kEngineKeys by number, or relies on a parallel enum or count, inserting mid-list would shift every later index. Those consumers have to be reviewed, and possibly updated along with the language or resource files that supply the text for each key. A test should confirm the new key resolves to its message and that neighbouring keys such as script_replaceerror still map correctly.